In `TimerSleep::set`, the local `itimerspec` is called `spec`, which only repeats its type and says nothing about what it holds. Readers have to work out that it is the absolute deadline handed to the timer, or an all-zero value that disarms it. The variable should have a name that says it is the deadline. Behaviour must stay exactly the same.

Today `set` zero-initialises an `itimerspec`. When a time point is given, it splits `time_since_epoch()` into whole seconds and leftover nanoseconds and stores them in `it_value`. If both end up at or below zero, it bumps `tv_nsec` to 1, because a zero value would disarm the timer instead of ending the sleep at once. It then calls `timerfd_settime` on `m_timer` with `TFD_TIMER_ABSTIME`. With no time point, the zeroed struct goes through unchanged and disarms the timer, which also drops any unread expiry. None of that is wrong. The only problem is that `spec` is a generic name, so the clamp and the comment above it read less clearly than they could.

I am only renaming the local, consistently at every use inside `set`: the two `it_value` assignments, the zero check, the clamp and the pointer passed to `timerfd_settime`. It is a function-local name, so nothing outside `set` should need to change. No new test is needed. Existing tests should still confirm that a past or zero time ends the sleep right away and that passing no time disarms the timer.